When a backup check is run against the live source, the comparison with the source cannot be stopped and reports no progress. It can walk a large tree for a long time. A stop request should end it before the next entry, keep any differences already named, and report that the comparison was halted.

Today `Vergleiche` takes only the point and the template. It walks the backup's records and the live folders to the end, and only then does `Pruefen` get the count of differences. The rest of the check seems to honour `stopp_` and report to `fortschritt_`, but the source comparison ignores both. Rather than have `Vergleiche` read those members itself, I pass it a `std::function<bool()>` halt callback. `Pruefen` builds the callback to report progress for `gang` and to return whether `stopp_` is set. It is called at the two places where a new entry is taken: when `schau` fetches the next record, and before each live folder or file that no record matched. Returning true throws `Anhalt`.

`Pruefen` catches `Anhalt`, writes that the comparison with the point was stopped, and returns `Befund::Probleme`. The header declaration needs the new parameter and a `<functional>` include. A test should stop the comparison partway through. It should confirm that the differences found before the stop still appear and that the stop message and result follow.